Registering a handheld goes wrong in two ways. The device cap counts every registered handheld, so a handheld that is paused because it shares an earlier one's back-end handset uses up a place and can block a legitimate new registration. And when a terminal number is refused as already taken, the message does not say which handheld holds it, so the user has to hunt for the clash. The cap should count only handhelds that take a place, and the refusal should name the holder. The handset table should also be named in its display form wherever messages mention it.

Today AddHandheld refuses with the MaxDevices message as soon as devices.Count() reaches max_devices. That count includes handhelds whose terminal number resolves to the same back-end handset as an earlier one. Those later ones are kept but paused, and they take no place under the cap. So the add check disagrees with how the list itself applies the cap, and a list with paused duplicates refuses a new device too early. I will compare against devices.PlaceOf(devices.Count()) instead, which probably gives the place the next handheld would take when paused ones are skipped. The TMobileMgr test pins this down: P2 and P3 repeat handset 1, and PlaceOf(Count()) comes out as 4 with MaxDevices=3. I could add a separate counter of active handhelds, but that would duplicate the logic TMobileMgr already uses when it loads the list. Reusing PlaceOf keeps a single definition of what takes a place.

When WalkDeviceGrid does not return kAdd for the new row, AddHandheld passes verdict.message through as it is. The verdict now carries holder, the uid of the handheld that already uses the number, and DuplicateNameText names that handheld in the Chinese text. I append an English note, "terminal number … is held by handheld …", built from rows[0][kColName], but only when holder is non-empty. Refusals such as a duplicate uid have no holder and must stay unchanged.

The refusal for a number beyond the handset count, and the ZQ notice shown when the handset table is not there yet, now name the table through kHandSetTableShown rather than kHandSetTable. This is probably a form meant for people, not the raw identifier, and it is worth checking that nothing else still shows the raw one. Tests should cover three things: the cap check with paused duplicates present, a duplicate-number refusal that names the holder, and a duplicate-uid refusal that adds no holder clause.